VQKS2Installer's lock() and tryLock() hold two nearly identical copies of the same install-lock logic, differing only in whether they wait for the lock or fail at once. Any fix to one copy can miss the other. They should share one implementation, with callers seeing the same behaviour as today.

Both lock() and tryLock() do the same work today. Each returns Ok early if lock_fd is already valid. Otherwise it calls vq::platform::AcquireInstallLock on paths.instLockFile with kLockFileMode. If the descriptor comes back invalid, it reports FsResult::Fail("lock", ...) with errno. The only difference is the LockWait argument, kWait in one and kFail in the other. I want one private helper that takes the LockWait value, with both public methods as one-line forwards to it. A single shared function is clearer than a bool flag, and passing the enum straight through keeps the meaning at the call site.

Because the helper's signature mentions vq::platform::LockWait, the header has to include platform/install_lock.h. The implementation file then no longer needs its own include of it. The early return when a lock is already held must stay in the helper so that repeated calls remain harmless. Tests should confirm three things. tryLock fails without blocking while another holder has the lock. lock waits and then succeeds. A second call after the lock is acquired returns Ok.